Deleting spam on the server is final today: a message the rules got wrong is gone for good. Before each deletion, the program should keep a local copy of the message, for a limited number of days, so a wrongly deleted message can be recovered. Very large messages should keep only their headers. The feature should be on by default, and users should be able to configure all three points.

The settings keys header holds the General section's typed keys, such as Pipelining and TimeOut, with their defaults. The deletion code will need three new knobs, read from the per-user store at each deletion. One is a BoolKey KeepDeleted, defaulting to true, so copies are kept unless the user opts out. One is an IntKey KeepDays, default 30, for how long a copy lives before a deletion purges it. The last is an IntKey KeepMaxKB, default 1024 KiB, above which only the header block is kept. I declare them here, next to the other General keys, rather than hard-coding them in MailCheck, so the defaults live in one place.

Declaring them is not enough. UserStoreDefault lists the bool and int keys in explicit loops, so I add KeepDeleted to the bool list and KeepDays and KeepMaxKB to the int list. Otherwise a fresh store probably returns no default for them. A test should check that an empty user store yields "1", "30" and "1024" for these three. The comment should say that a KeepDays of 0 or less purges nothing.